The parameters dialog shows a sample record line so the operator can count columns and enter field positions. Today they have to count characters by hand along that line, which is slow and error-prone on long records. Column numbers should appear just above the sample, in the same font, with tens and units aligned to each character. The numbers should cover exactly the sample's width and be hidden when there is no sample. Separately, the item labels in the side frame should sit at the top rather than spreading down the frame.

Right now loadFields puts layoutFlags().SampleLine into m_label1. That label is made plain and monospaced by makePlain, so blanks and markers like "<I>" keep their columns. Still, the operator has nothing to count those columns against. The simplest aid is a two-line ruler above the sample. The top line has the tens digit at every tenth column and blanks elsewhere. The bottom line has the units digit for every column. I'll write a small helper, columnRuler(width), that builds both lines and joins them with a newline. The tens digit is taken modulo 10, so lines past 99 columns still work.

The ruler gets its own QLabel, LblRuler, placed in the main layout just before m_label1. I give it the same makePlain treatment so each character lines up with the sample's characters. I disable it so it reads as a grey guide rather than data. Its text is rebuilt in loadFields from sample.size(), so the units line is exactly as long as the record. For an empty sample I hide the label instead of showing an empty two-line block. In the items grid I add a stretch on the row after the last label, kItemLabels, so the label rows keep their height and extra space collects below them.

The test should find LblRuler and check several things. The text should split into exactly two lines. The units line should have the sample's length. Columns 9–11 of the tens line should read " 1 ". The units line should start with "123456789012". The existing fixed-pitch check on Label1 could be made more concrete by comparing the widths of "iiiii" and "WWWWW".